When a filter folder holds several children with the same label, their order after sorting is not defined. It can change from one sort to the next, so rows in the filter tree swap places for no visible reason. Children should still be ordered by label. Equal labels should have a fixed tie-break by kind of filter, and children that are equal in both should keep their existing order.

Today sortChildren reads each child's label once into a vector of label/child pairs. It runs std::sort on those pairs, comparing only with core::compareUTF16Order, and moves the children back into place. std::sort is not stable, and nothing breaks ties, so children with equal labels can land in any order. Repeated sorts, for example after a rename or an added child, can shuffle them. childrenVersion is bumped on every sort, which probably makes the view rebuild and show the shuffle.

I want to keep the one-read-per-label design and replace the pair with a small struct holding the label, a rank and the child. The rank comes from a getSortRank on CTranslationFilterBase, reached through a dynamic_cast. A child that is not derived from that base gets rank 0. The comparator orders by label first and then by rank, and std::stable_sort keeps fully equal children in the order they already had. Recursing into each child's sortChildren stays as it is.

I still need to check what ranks the subclasses return. A test should give a folder two children with the same label and different ranks and check that they come out in rank order. It should also give children that are equal in label and rank, and check that sorting twice leaves their order unchanged.